The game board can be played only with a mouse or touch. Players on a keyboard or a controller cannot choose a cell or slide a line. They should be able to move a visible cursor over the cells with the arrow keys, then pick up the piece under it with Space and slide its line. Without this the game is closed to keyboard-only and controller players. A screenshot test should show both states.

Today the slide board only reacts to mouse presses and drags, and the screenshot tests only cover mouse-driven and autopilot states. The board is getting keyboard support. The design has a cursor cell, a shown flag, and a picked-up flag. A keyboard slide goes through the same press, drag-start, drag-step and release path as the mouse, so refusals, snapping, matches and snapback behave alike. I want a test that pins this down visually in the headless screenshot suite. The existing suite includes TestSupport.h and uses ShotPath and HeadlessShot::Write. I need the shared key constants, so the test file has to include the KeyCodes header.

The test presses Down, Right and Up, releasing each and stepping once. The first key only reveals the cursor, and the later ones move it. Then mKeyCursorShown must be true. After a few more steps I write the cursor shot. A file on disk alone proves little, so I also sample a pixel near the top edge of the cursor's cell. I map it to the screen through ToScreen from mKeyColumn and mKeyRow, which are 1-based, hence the minus one. I expect high red and blue there because the frame draws over the piece. The threshold is loose so small palette shifts don't break it. Last, I press Space, step, assert mKeyPickedUp, and write the held shot.